Reading or writing a key in an ini file gets slower the more keys its section holds. A long playlist is stored as one section with a key per track, so loading it and saving it back costs time that grows with the square of the track count, and large playlists become noticeably slow. Looking up or setting a single key should take roughly the same time however big the section is. Everything else must stay the same: case-insensitive key names, the first of two duplicate keys winning, and the file's order, comments and blank lines kept.

Today every read goes through FindEntry, which walks the section's entries and compares each key with SameText until one matches. WriteString walks the same list in the same way to find an existing key before it inserts a new one. Loading a playlist of N entries and writing it back therefore costs on the order of N squared comparisons. The vector itself has to stay, because it keeps the file's lines in order with their raw text, comments and blank lines, and the file is written back from it. Sorting the entries or replacing them with a map would lose that order.

My plan is to give each Section a hash map from the upper-cased key to the position of the entry in the vector. Storing positions instead of pointers matters because the vector reallocates as it grows. The positions stay valid because of where entries are inserted. The constructor only appends, and WriteString inserts a new key only in front of trailing keyless blank lines. Nothing indexed ever sits after the insertion point, so no stored position moves. I will route both insertions through one helper, AddEntry, that records the key and then inserts the entry, and I will write down that assumption next to it. Keyless lines such as comments and malformed lines are still pushed directly and never enter the map.

Case handling needs care. Upper folds only ASCII letters, which I expect matches what SameText does. I should confirm that, or the new lookups would find different keys than the old loop. For duplicate keys, emplace keeps the first entry it sees, which matches the old loop returning the first match. Two headers with the same name already merge into one Section, so keys from both feed the same map. An empty key must never be looked up in the map. FindEntry returns nullptr for it, and WriteString treats it as not found, as the old loop effectively did since it skipped keyless entries.

Section gains a third member, so both places that build it with aggregate initialisation need a third empty initialiser, and the header needs unordered_map. Anything else in the class that removes or reorders entries, such as erasing a key or a section, probably exists and would leave the map stale. Those paths still need a look, and they need to rebuild or adjust the index.

Tests should cover these cases. Look up keys in a different case from how they were written. With a duplicate key in one section, the first value must win for reads, and writes must update that same first entry. A key added to a section ending in blank lines must land before them, and earlier keys must still be found afterwards. A section whose header appears twice must resolve keys from both parts. A section with many thousands of keys should load and save without the time growing quadratically, and the rewritten file should be identical apart from the changed values.